Two lines in this JSON-reader fuzz target run past the project's formatting width: the one-line lambda handed to `run_reader` and the guarded `fprintf` of the walk error. They should be laid out as the formatter expects, so a format check passes and fuzz-target edits stay clean, with behaviour unchanged.

Right now the target reads the input with `run_reader`, passing a lambda that calls `skip_value` and then `finish`, all on one line. In the branch where the walk fails but skipping succeeds, it prints the walk error when `is_skip_only_error` is false and then checks that same condition. Both statements are written as single overlong lines. Nothing is wrong with what they do. The problem is only that they will not survive the formatter, probably clang-format, and that this shows up as noise whenever the fuzz targets are touched. The neighbouring output-document target is being reworked at the same time, so this is a good moment to bring this one into line.

I'll break the lambda body onto its own lines and wrap the `fprintf` under its `if`. I'll keep it without braces, so the `if` still governs only the print and the `check` after it runs unconditionally. I won't restructure the logic or turn formatting off for the region. The check messages and the error text stay exactly as they are. No new test is needed: the target has to compile, and a format check should report nothing.